The disassembler can list code, but it cannot answer "where is this function called from?". Users want an option that names one or more functions and prints a report of their call sites in place of the full listing. Without it they must search long listings by hand to trace callers.

Today list_words sets up the stdout buffer and then reads the input in blocks to write the listing. There is nothing in list_words that gathers references. The command-line side now accepts -C with a comma-separated list of names. It sets flag::call_report and rejects the option together with an HTML directory, since there would be no pages to write. So list_words must send that case elsewhere. Once the buffer is set, I call collect_references, which does the reference pass and writes the report. Then I call end_run and return early, so no block is read for the listing. I check after the buffer setup so the report still gets full buffering on stdout.

Under -X without -C, references are collected in start_run instead, and the listing runs as usual, so list_words should not change for that case. The file also needs the include for listing/references.h. A test should check that -C prints only the report and no listing lines. It should also check that -C together with an HTML directory gives a usage error.